Make a damaged archive index keep tables as long as the index count says. Today the tables shrink to the records the file has room for. Records after the damage should stay null and 0. The header comment should say this, and also say when the file is left open.

Right now `recordsTheFileHolds` caps the tables at the bytes left after the count divided by the 10-byte minimum record. `readRecords` then stops at that room. So a count of 32,767 in an 18-byte file gives tables of length 1. That sizing is a second rule beside the count, and the header comment describes it. I would rather have one rule: the tables are as long as the count. `readRecords` keeps whatever it read before the damage, and the rest stay null names and 0 offsets and sizes. Dropping the room calculation is simpler than keeping it in step with the record format.

A null name has to match nothing on lookup. `sameName` with a null stored name still needs a look. The renamed test should pin the 0x7FFF lengths, null/0 entries at 1, 2 and 0x7FFE, and that `openEntry(u"")` returns null. A second test counts descriptors: a whole index closes its file, while a cut index or a missing count leaves the file open until the collector runs. The comment should say that too.